When a password change ends without confirmation, the command says "password not updated" even in cases where the controller may actually have stored the new password. A user who trusts that message can lock themselves out. The report should say plainly when the outcome is unknown. The check path's "no answer" message should also match the wording other link failures use.

RunPassword reports a failed change by returning context.fail with session.status. Today it does this whenever AwaitPasswordAnswers fails or the status lacks "successfully". But a lost or spoiled commit reply does not show that the write failed. The link now reads the address back after such a commit, and link.document.LastWriteCheck() gives the result. When that read-back comes back Unreadable, neither password can be ruled out. So I keep session.status as the text and append a note that the write was not confirmed and could not be read back, so the controller may hold either password. I do not rewrite the status outright, because "not updated" is right when the read-back finds the old value. For the check path, I replace the literal "no answer" with kCommunicationError to match the other link failures.

Tests should pin down three things. With the commit reply lost and the line then silent, the message must carry the uncertainty note. A reply-lost case that reads back a different value should keep the plain status. A refused commit should stay as it is. How WriteCheck is set when the status is reset on Open still needs a look.